A chord dragged in the sequence view lands in different places depending on how many pointer events the drag produced. When a chord is dragged past the end of the progression, or the hand rests or wiggles before letting go, the result is wrong. Where a move or resize leaves a chord should depend only on the pointer's position, as drawn at the press, and the tests should drag the way a real hand does.

Today layoutTotalBeats lengthens the axis while a step is resized or moved past the end. At the fitted zoom a longer axis means a smaller scale, so the same pointer position reads a later beat, the preview grows, and the axis lengthens again on every drag event. The pointer tests never saw this because the fixture's drag helper sends a press, one drag event and the release. The fix is to keep the axis at the timeline's total while dragging, so the scale and scroll found at the press hold for the whole drag. I am not trying to damp the growth per event, because the count of events must not matter at all. The resize expectation also needs to change: the step's end should follow the pointer at the distance it had from the end at the press, not jump to the pointer.

In this test file, drag now goes through the harness's dragInSteps, moving about two pixels per event. The resize assertion passes both the press x and the release x to resizedTicks. The scale test should also drag in steps. A separate test should cover held, wiggled and pixel-at-a-time hands across small and very large progressions, and check that the result stays the same whichever hand makes the drag.